The English interface texts read awkwardly and inconsistently. Some are lower-case ("file error"), some use odd wording ("Connect Error", "Report need physician confirm", "Must delete Patient Record"), and one unit is spelled "mm/mv". The English texts need a proper editorial pass. Beyond that, the whole English text set should be held under test, so that any later change to what a user reads shows up and has to be made deliberately rather than slipping in unnoticed.

Today the language-table tests check that every key the program passes to Translate exists in each shipped file. They do this by scanning the sources with a regex that expects the key string literal to be Translate's first argument. Some calls probably pass a leading identifier or dereferenced pointer before the key, for example a language or context argument. The regex skips those calls, so their keys are never checked. I'll loosen the pattern to allow an optional leading word, with an optional star, followed by a comma. Literal-first calls still match as before.

Nothing pins the English wording itself. Rewriting texts such as "Connect Error" to "Connection error" or "Start Record" to "Start Recording" only reaches tests where some UI test happens to compare a string. A single golden file makes every English text visible at once. I'll load the shipped language through ShippedLanguage(), write each entry from Entries() as "key = text" on its own line, and compare the result to a committed file under tests/foundation/golden. When CORVIDA_WRITE_GOLDEN is set, the test rewrites the file so a deliberate change can be accepted. I'll write the file in binary mode so line endings stay the same across platforms. I prefer this to spreading more per-string assertions around, because the golden file shows the whole text set in one reviewable place.

The edited texts ripple into other tests. The demo, main-window, new-patient and history dialog tests need updating, as do the ECG conclusion wording ("T wave abnormality"), the calibration label "mm/mV", and the DICOM closing line. The golden file itself has to be generated once and reviewed line by line.